The force-control thread's failure test ends with one cycle still waiting in the synchronisation and holding its controller resources. Nothing checks that stopping the thread after a failure episode gives those resources back. The same file also spends a separate test on the start message and a second parameter run on a non-interprocess error, and neither adds much. I want this file to cover construction, failure handling and the stop. The failure test should end by stopping the thread and showing that every acquire is matched by a release, so a leak after a failed cycle gets caught.

At present the file has three parts. One is a construction test with no segment. Another is `Start_PrintsStartLineAndHoldsResourcesAcrossSync` on the shared adaptive fixture. The last is a failure test parameterised over two failure modes of `FailingController`: an interprocess exception ("named mutex lock failed") and a `std::runtime_error` ("frame query failed"). The failure test runs three failing cycles, then a recovering one, then more cycles to the zero offset. It stops at asserting `acquireCount() == releaseCount() + 1`, with the comment "one cycle waits". The stop happens in `TearDown`, and nothing asserts what it does to the counts.

That leaves a gap. The interesting claim is not that one cycle is parked in the synchronisation. It is that after a failure episode the thread still shuts down cleanly and the parked cycle's resources come back. A stop path that skipped the release only after exceptions would pass today. So I end the failure test by switching the stepping controller to free running with `setFreeRunning(true)`, so the waiting cycle can finish. Then I require `thread_->stop(5000)` to succeed, reset the thread, and expect the acquire and release counts to be equal. The old "one cycle waits" assertion stays in front as the baseline, and a comment explains that the stop is what releases it. Resetting `thread_` inside the test should also leave `TearDown` with nothing to stop. I still want to look at the guarded block there to be sure it handles an already-reset pointer.

The start test asserted the start line and the acquire/release counts across synchronisation. With the failure test now proving the stop balances the counts, that test mostly repeats itself, so I drop it along with the `AdaptiveThreadTest` alias. If the start line matters to anyone, it probably belongs where the other console-output checks live. I won't claim it is covered there until I check.

The parameterisation goes too. The comment on `FailingController` says it stands for a broken shared state or host. The interprocess exception is the realistic case for the shared-memory lock, and the ERROR line text is the same shape for both modes. So the mode enum shrinks to a `fail(bool)` toggle backed by `std::atomic<bool>`. The expected console line becomes the literal "[ERROR] Force control cycle failed (named mutex lock failed); reference offset held". The `<stdexcept>` include and the `INSTANTIATE_TEST_SUITE_P` block with its name generator go with it, and `TEST_P` becomes `TEST_F`. The trade-off is that the generic catch path is no longer exercised here. I accept that, though it is worth confirming the thread catches a broad enough exception type that a runtime error is still logged and not fatal.

In `TearDown` I also drop the explicit `SegmentFixture::TearDown()` call. Before I do, I need to check that the segment fixture's cleanup, probably a removal guard or its destructor, still removes the segment. Otherwise the next test could open a stale segment.

The edge case is ordering at the end. The stop has to run only after free running is on, or the cycle blocked in synchronisation would never let `stop` return in time. The final count check has to come after `thread_.reset()`, so any release done during destruction is counted. The test should pin down three things: the thread keeps running through the failing cycles, with the held offset and one ERROR line; it recovers to a zero offset; and the stop after all of this returns true and leaves the acquire and release counts equal.